The test sources are formatted inconsistently. Include blocks are out of alphabetical order: headers from files/, model/ and program/ sit in the middle of the services/ group. Hand-wrapped tables and calls break at different widths from one file to the next. Because of this, running the formatter on any test file produces unrelated noise, and reviews are cluttered by whitespace churn.

The wanted outcome is that the title test file, like its sibling test files, follows the project's formatting conventions: sorted includes and wrapping at the project's line width. Its behaviour should stay exactly as it is.

This file's include list mixes directories out of order. The four files/ headers come after services/file_loading.h, program/main_form.h sits among the services headers, and model/stage_model.h comes after services/wipes.h. The kTracks table is hand-aligned into rows of six, with ragged spacing. In Collect, the inner if and its effects.push_back call are split across two lines, even though together they fit within what appears to be a wider column limit. That limit is probably set in the formatter configuration, and I should check it there. The other test files getting the same treatment join lines well past 80 columns, which is consistent with a wider setting.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. I sort each include block so files/, frontend/, media/, model/, platform/, program/ and services/ run alphabetically, leaving the support/ headers after them. I reflow kTracks into seven columns with aligned padding, and I put the push_back on one line with its condition. I considered tweaking only the includes, but a partial cleanup would leave the file changing again the next time someone runs the formatter. So I apply the whole style in one pass across this file and its siblings.

The risk is small but real. Reordering includes can expose a header that silently relied on an earlier include. I need to build the tests to confirm that each header still compiles when reached in its new position. The kTracks entries must keep the same order and count, because tests probably index into that table, so I compare the lists element by element. The loop without braces keeps its single statement, so control flow is unchanged. No new test is needed. The existing title tests passing unchanged is the check that the reformat changed nothing but layout.